The SQL file export for an Oracle destination produces a script that fails in SQL*Plus. Values holding semicolons, blank lines, &, lone slashes, # or @ lines, or long text and BLOBs can break statements or run commands, and nothing commits. The script should run unchanged in SQL*Plus with every value read back exactly, commit as a live load does, and exit at the end.

Today TSqlWriter writes one statement per record, each ending with ";", with an optional leading delete for Replace and the script header and trailer around the rows. That is fine for a plain SQL runner, but SQL*Plus reads lines, not statements. A blank line ends a statement, & triggers substitution, and a lone "/" reruns the buffer. Lines starting with # or @ run as commands, lines over 2499 characters are rejected, and string literals over 4000 bytes fail with ORA-01704. So values must never carry line breaks or oversized literals into the text. The file also needs SET DEFINE OFF, SET SQLBLANKLINES ON and WHENEVER SQLERROR CONTINUE up front, plus a COMMIT and EXIT.

I'll add FSqlPlus for Oracle destinations and have the creator emit script-safe literals through SetScriptLiterals. FRows drives a commit every 1000 rows. A final COMMIT goes after the rows, before the trailer, and EXIT comes last. BLOBs too long for a literal get built in PL/SQL, so FLongBlobs holds each record's column and bytes. Existing expected outputs gain the header and commit/exit lines. A new test feeds hostile text, a 10,000-character string, 3000 apostrophes, blank lines and a 50,000-byte BLOB, then checks the script against the Oracle rules checker.